When I drag a point on the forecast chart and the selected model then fails to calculate, the only error I see is the model's complaint. I should also be told that the dragged value was written into the Datos text at a given line and the history was reloaded, so I know the drag itself took effect.

Today ChartPMouseUp rewrites the line with ReescribirLinea, reloads with CargarDatos(false) and calls EjecutarCalculo(true). If the model throws ErrorAritmetico, for example because seasonal coefficients sum to zero or N is negative, that message goes up unchanged. Nothing in it says the text was already modified. I keep the rounded line number in a local t and wrap only EjecutarCalculo in a try. I rethrow a new ErrorAritmetico whose prefix names the line via TextoEntero(t) and then appends the model's own text. I rethrow rather than show a dialog here, so whatever currently reports the error probably still handles it. ReiniciarArrastre is skipped on that path, and I still need to check that the drag state still gets reset.

The test should cover both models in comma and dot locales. It should pin down the full combined message, that TablaPrev holds 0, that Memo1 contains the line with 0,00 or 0.00, and that PuntoArrastrado returns to -1.